The source and test files do not follow one consistent layout. Some functions pack several statements onto one line, long calls run past the line width, comment spacing varies, and some comments are padded into columns. Running the project's formatter over these files today would rewrite them, so every real edit ends up mixed with layout noise. I want the tree to be in the form the formatter produces, so that a later format run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the worker test file, the fakes are written compactly. `FakePlayer::Stop` sets `playing` and `stopped` on one line. The `Recorder` display methods (`ShowTotal`, `ShowBitrate`, `ShowElapsed`, `ShowStopped`, `ShowRunEnded`, `Tracks`, `Elapsed`) each take the lock and do their work inside a one-line body. `ShowRunEnded` is the densest: it locks, bumps `runEnded` and clears `shared->flags.play`, all on one line. `Session` passes its player-factory lambda to `PlaylistWorker::Create` in the middle of the argument list, with the remaining arguments trailing after the closing brace. One trailing comment, the one after `first->playing = false`, is padded with extra spaces to line up with another.

None of this is wrong. It simply differs from what the formatter produces, and it is not the only file like that. The player lifecycle tests, the main window, the main-thread call helper and the wave output buffer header have the same kinds of drift. Those are over-long constructor and call lines, case labels split over two lines, and trailing comments set off by two spaces or aligned into columns. Until the whole set matches the formatter's output, any touch to one of these files brings unrelated reflow with it.

I will apply the formatter rather than tidy by hand. Doing it by hand would only reach another version that the tool would rewrite again. Let the formatter decide and accept its output as written. That means multi-statement bodies become one statement per line. The `Create` call breaks after the open parenthesis, with `shared, display` on one line, the lambda on its own, and `nullptr, {}, WorkerTiming{10ms, 5ms, 20ms}` last. Trailing comments lose their column padding and get a single space before the `//`. Elsewhere the same tool joins short case labels onto one line and wraps lines that are too wide.

The main risk is a layout change that alters meaning, and I need to check for it. In the lambda, the order must stay the same. The `FakePlayer` is created and its `output` set before the guard is taken, and both `players` and `owned` are appended under the lock. `ShowRunEnded` must still clear `flags.play` while holding the recorder's lock. No statement may move across a lock or out of a scope. In the switch statements in other files, joining `case X: return ...;` onto one line must keep each label paired with its own statement, and the fallthrough-free `break` for `Unavailable` must stay. A comment that explains a line, such as "and then it plays once more", has to stay on that same line.

The edit is limited to layout, but it covers several files at once: the two test files, the window code, the main-thread call helper and the wave buffer header, and probably any other file the formatter would still touch. Those still need a pass over the rest of the tree. I will not rename anything, reorder members or change any values.

No new test is needed, since nothing observable changes. The existing worker and player lifecycle tests should pass exactly as before. The real check is that a second formatter run over these files is a no-op. If that holds, the formatting is settled, and future reviews will show only real edits.